When a compressed stage is loaded, the audio encoder copies every compressed layer matrix out of the mapped weights file into a separate arena, with extra padding because the integer products read past the end of a row. That doubles the memory held for those weights and adds copying at load. The encoder should use compressed codes directly from the mapped file, as it already does for half and single precision weights, with results unchanged.

Today `layerMatrix` finds the stored matrix and, if it is compressed, lazily builds a `WeightArena` sized by `WeightArena::roomFor` and takes the `blockwise` view from the arena's copy. The copy exists because the AVX-512 unpacker, `Unpack32`, does a full 32-byte unaligned load for every group of 32 codes, while a group only holds 4·Bits bytes. The last group in a row can therefore read past the row's end, and past the end of the mapping for the last row. The arena provides that padding. I fix the reads rather than keep padding them. Loading with a byte mask of the low 4·Bits bits reads exactly the code bytes and no byte past the row. After that, the codes can point straight into the mapped tensor.

Scales are read as `Float16`, and a mapped tensor's data pointer may not be two-byte aligned. When it is aligned, I use it in place. When it is not, I copy the scales into a new `scaleCopies_` vector and point at the copy, keeping the vector alive for the lifetime of the model. The header drops the `WeightArena` include and the `arena_` member, and the comments that spoke of copied compressed matrices need updating. The `unpackRow16` comment changes to match. I still need to check for other readers of compressed codes that assume padding. Tests should check that compressed outputs are unchanged. They should also cover a matrix whose rows end at the tensor's end, and scales stored at an odd offset.